Every installed screen (Sc, Hz, Utility, Vuvaz-Eza, Easy) needs its own Qt subclass plus a matching Installa* factory. Each one only forwards a name, a button description and an open action. That is a lot of near-identical boilerplate for every new screen. Installing a screen should take just a description of it.

Today each of TavolaScaleInstallata, UtilityInstallata, MicroLab, ZaduRoriInstallato and TabellaFrequenzeInstallata derives from SchermataInstallata with Q_OBJECT. Its constructor passes a registry name, the button spec (object name, place, font size, caption, colour, tooltip) and a lambda capturing this, and TavolaScale's also passes finestra.stato(). A free Installa* function then returns *new of it. The subclasses add no behaviour. The one exception is the Hz table, which also owns the PilotaRipetizione for TmrDiapason. I move that timer into SchermataFrequenze itself, held by pointer, so the constructor no longer takes it and diapason() is reached through the screen.

I could keep the subclasses and just trim them. Instead I make each name an alias of the template and give it an explicitly specialized static const Descrizione holding the name, the button and a function taking the installed object. The specialization has to be declared in the header so no other translation unit instantiates a primary definition. Each open action keeps its order: Easy and Hz open the model first and then the screen, and the others build the screen first. MicroLab used to register with a nullptr name and now uses "MicroLab". That probably affects whatever the name keys, so it needs a look. TavolaScale used to pass finestra.stato() as an extra argument, and I need to check where the template now gets it. The window's calls to the Installa* functions must change too.

Tests should pin down that each button keeps its caption, place, colour and tooltip. They should also check that opening still runs in the same order, and that the Hz diapason timer is still reachable.